Writing to a serial port whose device never reads blocks the caller forever once the terminal's buffers fill up. The write should give up after a bounded stall and return to the user. The port must keep working normally once the device starts reading again.

SerialPort::Write on a pty-backed COM1 probably loops until every byte is accepted. When the unit on the other end reads nothing, the kernel queues fill up and each further write either blocks or makes no progress, so the call never returns. I want the write loop to track how long it has gone without moving any bytes. Once that crosses a stall limit, it stops and returns. A plain overall timeout would be the obvious alternative, but it would cut off slow lines that are still making progress, so I'll measure the stall instead.

The new test checks the return value of Write against the full size of the flood. That means whatever Write returns on giving up has to match that count, and I'll need to confirm the implementation agrees with the test. The test writes 1 MiB of 0x55 with nobody reading, and Write must come back. After that the unit should receive some of those bytes, and a byte the unit sends should still be readable through ReadPort. That pins down that giving up leaves the port open and usable.